The test suites currently lock in that Escape and Return have no dialog-wide effect in the general settings dialog, the recorder window and the About box. That pins keyboard behaviour we may want to change, for example letting Escape cancel or Enter confirm. These assertions should go, so the key handling can change without breaking tests.

Right now the settings test `enterAndEscapeHaveNoDialogWideMeaning` presses Escape and Return on `tbAutoSaveMin` and asserts the dialog stays visible. It then presses Return on `ButtonCancel` and checks the run closed, was not accepted and was freed. The recorder test does the same after a position check: Escape and Return on `FormRec`, then a check that it is still visible, with a comment that it has no cancel or default button. The About box test `escapeDoesNotCloseTheBox` checks that Escape leaves the box open and that Return on `btnOK` closes it. Together these make "no dialog-wide keys" a requirement, which gets in the way of giving these windows normal dialog keyboard behaviour.

I am removing these assertions rather than reversing them, because the new behaviour is not settled yet. Escape-to-cancel on the settings dialog may come later, and the tests can pin it then. The Enter-on-focused-button part is not lost. The recorder file still has `enterClicksTheFocusedButton_data`, and the About box keeps its button and close-box modal-loop tests. The settings suite's fill, confirm and cancel tests stay as they are. I should still check for any other test that asserts the same key behaviour.